The test helpers each define their own throwaway temporary-folder class, and the copies have drifted apart in naming, prefixes, cleanup and how the path is reached. Tests should share one scratch-folder helper so that behaviour is consistent and fixes land in one place.

Three test headers each carry a private scratch-folder type. The assets one is a class with a private path_ and a path() accessor, and it restores owner permissions recursively before removing everything. The PNG one is a struct with a public path that is made canonical. The world one is TemporaryWorkingFolder, which also switches the working directory. I am pulling the plain scratch folder into one shared header that the three helper headers include. Its path is a public member, as in the struct, so the asset tests need to change folder.path() to folder.path. This file does that in SetUp, where the fixture moves into the folder, and in the empty-folder check. The BMP reader tests need the same change.

The shared helper has to remove trees that tests made read-only, so it keeps the recursive permission restore that the assets version had. That way no test loses cleanup it relied on. It should probably also keep the canonical path, since the PNG tests may compare paths. The world tests' working-directory behaviour needs a separate look. The existing tests stay as they are apart from folder.path() becoming folder.path. The real check is that every suite still builds, passes, and leaves no folders behind in the temporary directory.